Columns that have no usable list of relevant rows are currently merged only lazily, block by block as step3 asks for zeros, and where zeros are few they are read through in two passes. We want such columns to get a cheap list of relevant rows instead, so they merge in one go like the others. The lazy block-by-block merge should stay only for columns whose list would be too long.

Right now a column with a usable list from relevant_rows.h merges just those rows at once. Every other column is merged on demand for step3: a first block of rows, then the rest, each with its zeros. When zeros are few, step3 reads the whole column in two passes, building its list of relevant rows along the way. That is a full read-and-merge split over two passes, for columns where a much lighter pass would have been enough. My plan is to give such a column a new list from a pass that only compares the column's entries with the rows' thresholds, and then merge that list. Before the phase's first shift I only scan the column for zeros, because many phases end without a shift and the list would go to waste. The listing and merging happen at that shift.

The lazy two-block path stays, but only for columns whose list would be too long, so the many-zeros case keeps its early exit. The invariant still holds: every uncovered column is merged in full before step5 reads the keys, since step3 returns to a column until it has no zeros. Tests should cover phases that end before any shift, columns that get listed at the first shift, and columns that go over the length limit, and check that step5's keys match a full merge.